The current time that the client shows always follows the machine's clock, so tests and demos that depend on a particular date or hour cannot be reproduced without changing the system clock. Users want an environment variable, TAMSEL_CLOCK, that holds a time in the client's usual text form. The clock should read that time when first asked and run on normally from there.

Today StoreCurrentTime takes store::CurrentTime() directly, then marks the result with the machine's zone from GetTimeZoneInformation so that its text shows local time. There is no way to move that instant. Replacing the clock outright with a fixed value would stop time from advancing, and tests that measure elapsed time would break. So I compute one offset in hundredths of a second: the parsed TAMSEL_CLOCK value minus the current instant, both via store::HundredthsSinceEpoch. I compute it once, in a function-local static, so it is taken at the first call and the clock runs on from there. ClientNow adds that offset back through store::TimeFromHundredths with a zero second argument, and it returns the real time unchanged when the offset is zero. The zone marking in StoreCurrentTime stays as it is.

Edge cases come next. If the variable is unset, if TextToTime rejects the text, or if either conversion to hundredths fails, the offset falls back to zero and nothing changes. Because the text goes through TextToTime, its zone reading probably decides whether the value counts as local time or UTC, and I still need to check that. The header comment on StoreCurrentTime should document the variable. A test should set TAMSEL_CLOCK, check that the first reading matches it to within a small margin, and check that a later reading has advanced. A second test should confirm that invalid text leaves the real clock in place.